Settings sections such as the school's identity and its pending term divisions are being moved from raw JSON lookups to typed records. Reading them through the record codec is too strict, though. A single field of the wrong type in a stored section, for example one that was hand-edited or written by an older version, makes the whole read throw. That would keep screens from opening. Records should still reject such rows as damaged. A settings section should instead open with that field left at its default.

Today the codec's Reader calls `get<T>()` on every present, non-null field, for plain members and for optionals alike. A stored value of the wrong type therefore throws out of `read`. For records this is what I want, because a row with a wrongly typed field is damaged and should be refused. The callers that used to dig into `loadSettings` JSON by hand were lenient, though: `identityCycles` skipped non-string cycles, and `pendingDivisions` ignored non-object or non-string entries. Those callers now go through `readSettings<IdentitySettings>` and `readSettings<DecoupageSettings>`, which probably use the same codec, so they would lose that tolerance.

I don't want a second reader, because the visit/field machinery is shared. I'll give Reader a mode chosen at construction. Refuse, the default, keeps the current behaviour for every existing caller of `read`. KeepDefault wraps the conversion in a try and catches `Json::exception`. On failure the target is left as it was, so it keeps whatever default the settings struct gave it. For optionals I'll convert into a temporary first and assign only if that succeeds. In that case a wrongly typed value leaves the optional untouched rather than reset, while a missing or null field still resets it. Unknown keys still land in `rest()` either way. The settings reader presumably needs to pass KeepDefault, which I still have to check.

The leniency is per field, not per element. A cycles array holding one number loses the whole list, not just that entry, so this is coarser than the old `identityCycles`. Tests should pin down several things. A record with a string where an int is expected still throws. A settings section with the same fault reads with the default for that field and correct values for its other fields. An optional with the wrong type stays empty. Missing and null fields behave as before in both modes.